The setup sources sit in one flat folder, which mixes the catalogue file code with the interactive screens. I want them split into a catalogue area and a screens area, so that the new batch modes can reuse catalogue code without pulling in screen code. The config-run tests must follow the split and keep passing.

This test file pulls config_run, code_field, config_file, printer_list and program all from the flat setup folder. The reorganisation sorts them by role. config_file moves to setup/catalogue, next to config_records and to config_state and printer_export, which the batch modes include. config_run, code_field, program and the printer screen move to setup/screens, and printer_list becomes printer_picker. I update the includes here to those paths. Since the include list is sorted, catalogue now comes before screens.

Part of the same move is that the screen actions take the key they act on as a parameter rather than reading global menu state. So SelectPrinterAction now gets menu.Key, the same way the printer editor tests pass it to EditPrinter and AddPrinterAction. The quiet-failure test keeps its behaviour: with dialogs off and a read error injected, the run should still be abandoned and the in-memory header should still be exported. Any other callers of these actions, such as the fuzzer, have to pass the key as well.